The settings parser filters out empty pieces twice by hand: it skips empty ';' entries, then separately drops empty pieces after splitting on ':'. That duplication is noise and easy to get wrong. Splitting should yield only non-empty pieces, while accepting and rejecting exactly the same settings as today.

Today `Split` returns every piece between separators, empty ones included, because it starts with one empty string and opens a new one at each separator. `ReadSetting` copes with this in two places: it skips an empty entry with `continue`, and it copies only non-empty pieces of `Split(entry, L':')` into `sides` before checking that there are exactly two. I want `Split` itself to drop empty pieces with `std::erase`, which needs C++20. Then `sides` is just the result of `Split`, and the empty-entry skip goes away because such entries never appear. I also fold the loop body into one short expression and add a comment saying the function returns the non-empty pieces.

The parsing result should not change. Doubled or trailing semicolons still produce nothing. "a::b" still gives two sides, and a string made only of separators gives an empty vector. Any other callers of `Split` still need a look, since they will no longer get empty pieces. Tests should cover stray semicolons, doubled colons, "a:b:c", and a one-sided entry.